When the version number in a text file is changed, the ".seg" backup of the old text and the rewritten file are not updated together. A failure partway can lose the older backup or leave the two files out of step. Either both files should be updated, or neither.

Today CHANGENUMVER first deletes any existing ".seg" beside the file. It then copies the current file there with QFile::copy, and only afterwards writes the new CR LF text with kit::writeWhole. If the copy fails, the old backup is already gone. If the final write fails, the ".seg" has been replaced even though the file never changed. Each step stands alone, so nothing rolls back. Other places in the project are moving to deliveries that are committed together, such as FileBeside and commitTogether, and this function should follow the same rule.

I'll build the new text first, then hand both files to a single kit::writeWhole call that takes several path and content pairs. That call needs to exist and really be all-or-nothing, so I must check it. The backup content is `bytes`, which is probably the raw file as read earlier. I need to confirm it is the unedited original and not the edited text. Building the data first also means a refused marker or length returns false before anything on disk is touched. A test should cover three things. On success, ".seg" holds exactly the old bytes and the file has its CR LF line ends, with an unfinished last line still unfinished. When the target cannot be written, both the older ".seg" and the file stay untouched. A pre-existing ".seg" is replaced only on success.